Loading the log grid runs an extra count query over the ktd table before reading the rows, both on a plain read and when the follower rereads everything. That second pass over the table costs more than it saves. Loading should read the table only once.

Right now ReadLogGridRows first runs "SELECT count(*) FROM ktd" through GetTable and CountResult, and uses the result to reserve the vector. Only then does it walk "SELECT rowid, * FROM ktd" with ForEachRow. LogFollower::Read does the same reserve inside its `all` branch, after clearing tally_ and resetting lastRowid_. The comment claims the count walks the pages without reading them. Even so, it is a second full pass over the table. All it saves is the moves a growing vector makes, and a LogGridRow probably moves cheaply. I'd rather pay for geometric growth than query the table twice. I could have kept the reserve and fed it a cheaper estimate, but nothing nearby offers one.

I'll drop the count and reserve in both places and replace the comment with one that says why there is no count, so nobody adds it back. In LogFollower::Read the `all` branch keeps its reset of tally_ and lastRowid_. The incremental path from lastRowid_ never reserved, so it is unaffected. Edge cases: an empty table gives an empty vector, as before. Row order and content come from the same SELECT. A test should check that ReadLogGridRows returns every row in rowid order, and that a full reread through the follower returns the same set as a fresh read.